When a folder download leaves several files undone, the Evento status line should stay short but still useful. It should show the error code, name the first few failed files, and say how many more there are. A long run of failures should not produce an unreadable line or hide which files are pending.

The existing ReceiveMultipleFiles test covers only one failure. A directory sits where b.gen should be written, and Evento reads "Esta pendiente el archivo - 25743 b.gen", while c.gen still arrives. Nothing yet pins down what the line says when many files fail. That is also what the header comment on ReceiveMultipleFiles should promise: the first files left undone are named after the code. I want a bounded line: the first three names in the order the download meets them, joined by commas, then "y N más" for the rest. Listing every name is what grows without limit, and giving only a count loses the names an operator needs.

For the test, I extend the same fixture. I block d.gen, e.gen, f.gen and g.gen the same way, with a directory in place of each local file and a matching remote file. b.gen is still blocked, so five files fail. The test expects "Esta pendiente el archivo - 25743 b.gen, d.gen, e.gen y 2 más". That pins the order, the cap of three and the remaining count. The single-failure expectation stays unchanged. How exactly two or three failures are joined still needs a look in the formatting code.